When a drawing names fonts the kernel's fonts folder lacks, and the default text and big fonts are missing too, text is not drawn at all. This happens when the folder holds only the kernel's own shipped font. Such text should still draw with that shipped font. A file read and saved again must still name the fonts it named, so round-trips stay faithful.

Today mb_font_from_cache tries the named file, then the fallback default, through the cache and load_font. If neither loads, it returns nullptr, so text in that style has no font and is skipped. A folder holding only kst32b.shx, a unifont with Latin, kana and kanji, therefore draws nothing. I could load the shipped font under its own name, but then the style's font_lib would report kst32b.shx, and saving would rewrite the style's font names. That corrupts the file.

So I give MB_System_Resource the shipped font's name as a constant. I also add a load_font_as that loads a path but registers the library under a given name and file name. The fallback then lands in the cache under "txt.shx" or "ae.shx" and is shared. The shipped font is used only when a fallback exists. The sample program must stop pointing at a test font. Its warning pass should turn a failure into a note when a library now answers to that name. Tests should cover several cases: the name is present, the name differs only in case, both names are absent, and the extensions are unknown. They should check that strokes are drawn, that file names after reload are the defaults, that the serialized bytes are unchanged, and that each default is loaded once and shared.